The two structs that describe where a frame lands on the page, one for a normal frame and one for a two-originals half page, are called FrameSpec and TwoOriginalsSpec. Both derive from ZoneMapping and only add page placement to it, so the "Spec" suffix hides that they are mappings from the scanned zone to the page. I want the names to say what the types are, and to follow ZoneMapping. The renaming has to be applied everywhere: the copy kernels, the page-copy code, the reference test and the benchmarks. Nothing should change in behaviour.

ZoneMapping holds the zone-to-frame geometry: width, height, zone origin, scales sx and sy, and the angle a. The frame type inherits from it and adds destLeft and destTop. The two-originals type inherits from it and adds pageColumn0, rowBase, upper and back. Both therefore describe how zone coordinates map onto page coordinates. The names FrameSpec and TwoOriginalsSpec suggest a loose bundle of settings rather than that mapping, and the header reads inconsistently with ZoneMapping sitting right above them. Renaming them to FrameMapping and TwoOriginalsMapping makes the hierarchy read as one family.

I could add type aliases and keep the old names working for a transition period. That seems pointless here. These are internal types of the project and do not form a public API. The compiler will catch every stale use, and leaving the aliases in would keep both vocabularies alive. So I do a clean rename with no aliases. For the same reason I leave the parameter names alone, f for frames and s or t for two-originals, so that the change stays purely about the types.

The header gets the renamed structs. It also gets new signatures for choosePath, drawFrame, twoOriginalsRow, twoOriginalsColumn and drawTwoOriginals. In the kernel source, the anonymous-namespace helpers take the new types: clipColumns, the wholeByte, smallAngle and general templates, fastSmallAngle, and twoOriginals. So do the public definitions. In copyPage, the two local variables that receive the shared ZoneMapping through static_cast<ZoneMapping&> change type. That cast still works, because both renamed types still derive from ZoneMapping.

In this test file, the reference implementations change type: refSmallAngle, refGeneral, refFast and refWholeByte. So do the helpers tieAt and expectSame, the generator randomFrame, the local in runPath, and the TwoOriginalsMapping used in the two-originals reference test. The benchmark's fullFrame, runPath, BM_TwoOriginals and BM_FourInOne need the same edit. Other files may still mention the old names, perhaps in comments or in tools I have not touched recently. I will grep the whole project for "FrameSpec" and "TwoOriginalsSpec" afterwards so that nothing is left behind.

There are few edge cases. Field names, default member initialisers and aggregate layout all stay the same, so designated assignment such as f.destLeft = … behaves exactly as before. There is one thing to check: any forward declaration of the old struct names in another header would now declare an unrelated incomplete type. The grep should catch that too.

No new test is needed, because the behaviour does not change. The existing reference test is what guards this change. It compares each drawFrame path against the literal formulas, allowing differences only where a pixel sits on a rounding tie, and it checks drawTwoOriginals against its own formulas. If the suite and the benchmarks compile and the tests pass unchanged, the rename is complete and has not altered any geometry.